The simulated drive treats resolver feedback as an ideal encoder. Gain mismatch, offsets, carrier phase shift and a weak signal amplitude in the scenario have no effect on the measured position. Injected faults on the motor's feedback sensor are also not honoured when the motor-side feedback inputs update. Resolver imperfections and sensor faults should show up in the feedback the drive reads, so users can test setup and supervision against realistic signals.

When WireSensors builds each FeedbackSensor it copies the model and kind, and for motor-side sensors the electrical-per-unit factor. It carries nothing from the scenario. A resolver reading therefore ends up demodulating the default, nominal signals. Now that the sensor reading demodulates resolver signals itself, the sensor has to carry the scenario's resolver_signals and sensor_signal_amplitude. Otherwise every run sees nominal signals. I assign both for every sensor, on the load side as well, because a resolver can sit on either side. For non-resolver types, the amplitude is probably meant for supervision of sin/cos loss too.

In UpdateFeedbackInputs I keep a copy of the encoder state before UpdateFeedbackInput runs. For motor-side inputs only, I then let KeepFaultyMotorSensor decide what the faulty sensor actually reports. The load side stays untouched, since the faults target the motor's sensor. Linear Halls on the motor side still skip this path. Tests should pin down that a resolver gain mismatch distorts the converted angle, and that a motor-sensor fault freezes or alters the motor encoder while the load encoder keeps counting.